Executables packed into a region compress poorly because x86-64 branch targets are stored as relative offsets that rarely repeat. The packer should be able to store such programs through a branch-conversion filter so they compress better. The region reader still has to verify, and hand back, each file's true bytes and checksum.

Today the reader's RegionEntry carries a name, a size and a stored checksum. readRegion checks each entry's name, size and checksum against its data, and firstEntryBytes decodes bytes straight from the first entry's data. Once the writer can flag an entry's size field with kFilteredEntryFlag and put a filter header before the filtered file, that reading breaks. The flagged size would be taken as a huge file size, and the header would be hashed as if it were file content. So the entry needs to record whether it is filtered, and size must mean the file's own size, with the flag masked off through entryFileBytes.

The stored checksum is the checksum of the unfiltered file. It makes sense to undo the filter as the bytes are read, so the same path that verifies the checksum also serves firstEntryBytes, instead of keeping a filtered copy. The header needs validation: a count from 1 to kMaxFilterRanges, and ranges in order that stay inside the file. A stream that ends inside the header should raise its own PackError. Tests should round-trip a filtered program through both readRegion and firstEntryBytes, cover a zero range count, out-of-order ranges and a truncated header, and check that unflagged entries read exactly as before.